When the alternatives table opens before a new unit has been costed, the unit's first costing does not get the costing defaults. Leftovers from the unit before it remain, such as its chosen city (for example Doha) and bin table, instead of London's bins. The table's temporary pricing should leave the new costing's defaults in place, just as opening the costing window does.

In rateAlternativesPriced, the SharedRecordsCopy is taken first and only afterwards is engine->Cost() fetched. If this is the first costing of the unit, Cost() writes its defaults into the shared costing and bin records. Those defaults include the London bins and table index 0. When keep goes out of scope, the copy restores the records to their state before those defaults were written, so the old city and table index come back. The costing object then exists, but the records it relies on no longer hold its defaults. The fix is to call Cost() before taking the copy. Its defaults then become part of the state that gets restored, and only the usual options applied for the table stay temporary. Resetting the bins by hand afterwards would duplicate whatever Cost() already does.

The existing test has to change. It assumed costingState and binState stay the same across opening the window. Now it should check that they equal what a fresh Main's Cost() writes. A new test should set the city to "Qatar - Doha" and tableIndex to 2, open the table, and expect London and 0.